Today the only way to read a value from a connect string is to ask for its password. Other keys, such as the DSN in "DSN=...;PWD=...", have no reader. I want any key's value to be readable with the same matching rules. Keys should match regardless of letter case and ignore the blanks around them, and the first part with that key should win.

Right now `passwordFromConnect` splits the connect string on ';' and, for each part, looks for '='. It keeps the part only when the anonymous `isPasswordKey` finds that the trimmed key equals "pwd" ignoring case, and it returns "" when no part matches. The key is hard-wired into that helper, so supporting another key means generalising the loop. Copying it for each key would be the wrong move. I'll make `connectValue(std::string_view connect, std::string_view key)` do the splitting, trimming and case-blind comparison with the wanted key passed in. `passwordFromConnect` then becomes an inline wrapper in the header that asks for "pwd". That keeps existing callers such as `OpenDatabase` unchanged. The header needs `<string_view>`.

Trimming must not break on an all-blank key. I'll use `std::min` with `find_first_not_of` so an npos result clears the view and the comparison simply fails.

While I'm in here, `enlist` can take the shared_ptr by value and return it. That lets `OpenDatabase` and `CreateDatabase` pass the opened file straight into `JetDatabase`.

Tests should pin several cases. Matching is case-insensitive, and blanks around a key are ignored. With a repeated key, the first occurrence wins. A missing key or a part without '=' gives "". An empty value comes back as empty. Finally, "pwd" behaviour should stay exactly as before.